The printed report's tables currently split the page width among their columns by fixed shares, so a wide number, threshold or setting can be cut off inside its cell and the printout loses data. Every cell's text must be shown in full: columns should be at least as wide as their content, and a table too wide for the page should still fit by using a smaller font. The layout should also be testable without painting a whole report.

Today Flow::table makes a DejaVu Sans font at 7.5 points plus a bold copy for the heading, and sets the row height to 1.45 times the font's height. Each column gets width() times its share divided by the sum of the shares, and the text goes into the cell inset by 3 pixels on each side. Nothing compares a column's width to its text, so a long value in a narrow column is simply clipped. I want the layout worked out in its own function, lay_out_table. It measures the widest text in each column, adding the padding on both sides. It gives every column at least that width and then shares whatever width remains by the existing parts. If the minimum widths alone are wider than the page, it steps the font down. The function returns the fonts, the row height and the widths as a TableLayout. The heading fill then spans total_width() rather than width().

I expose kCellPadding so that the drawing code and the measuring code use the same inset. I also move the building of settings tables out of lay_out into settings_table, and add report_text_width, so a test can take a real settings grid and check its layout on a device without painting a page. Tests should pin down four things. No cell text is wider than its column minus the padding. The total width stays within report_text_width(). A table that was already narrow enough keeps its shares of the width. An oversized table gets a smaller font. A row shorter than the heading also needs a check, since the drawing code already treats missing cells as empty.